Two problems with the document tabs. First, a line command chosen from the editor's popup menu (highlight, add a note) acts on whatever line sits at the clicked row when the command finally runs. If the partner inserts or deletes lines in between, for example while the note dialog is open, the wrong line gets highlighted or annotated. The command should act on the line the menu was opened for, and do nothing if that line has since been deleted.

Second, there is no sense of who is in the session. Users should see:
- joins, departures and partners' commits in the status bar;
- a "Who Is Here" list showing which lines each person holds in the current document;
- a window title saying whose window it is and how it is connected.

The Highlighter submenu should also get a keyboard accelerator.

Today the line commands probably read the binding's PointerRow when they execute and look up the lock by that row. The row is recorded when the popup opens, but the command can run much later. For Add a Note the modal dialog sits in between, and the partner's ApplyInsert or ApplyDelete keeps arriving while it is open. So the row still points at a fixed position while the text under it has moved. The cause is that a position is stored where an identity is needed.

My plan is for PopupMenu1Popup to resolve the row to the line's GUID right away. HighlightLine1Click and AddaNOte1Click then find the lock through FindLock on that GUID. I could instead shift the stored row on every insert or delete above it, since the manager already applies those. That would duplicate bookkeeping the manager owns and would still be wrong for a deletion. The GUID is stable, and a lookup either finds the line or does not.

When the line is gone, the command must send nothing and must not fall back to the row. The test opens the menu on row 1, deletes line 0, and runs Highlight. It expects no outgoing message and row 0 left unlocked.

The test also covers the moved-line case. A line is inserted at the top after the popup opens. "two" must end up highlighted, and the line now at its old row must stay qlNone. Exactly one delta must go out, carrying "two"'s ID. For the note, the insert happens inside the dialog's answer callback. The test checks that "three" gets qlAnnotated with the note "look".

For presence, the test feeds group notices built with GroupNoticeLine for Here, Joined, Left and Committed, using PresenceText for all but Committed. It expects the following in status panel 1:
- "bob joined the session.", "bob left the session." and "bob committed unit1.PAS.";
- nothing for a Here notice or for the user's own Joined;
- nothing for the user's own Committed, because the committer is told in its own words.

The WhoIsHere1 menu is rebuilt on aboutToShow. It lists "ann (you)" first, then the others in the order they were announced. With a shared document current, each entry gets ": line 1 of unit1.PAS", ": lines 2, 4 of unit1.PAS" or ": no line of unit1.PAS". Carol's highlighted line leaves her with "no line", so only locked lines count as held. After Pages()->setCurrentIndex(0) the suffixes drop; I expect that page is not the shared unit, which is worth confirming in the fixture. Bob leaving also removes him from the list.

The window title becomes "Orrindale - Merovix LE — ann, joined to localhost". The sharing case in the two-window test reads "alice, sharing". After actDisconnectExecute and a Run, the title returns to plain "Orrindale - Merovix LE".

Beyond the main window, the notice builders need a wire header for the test to include. The two-window test exercises the same behaviour end to end. The menu caption changes to "&Highlighter", so the existing assertion on the submenu title must expect the ampersand. The tests should pin down identity-based targeting across an insert, an insert during the modal, and a delete. They should also pin the exact status texts, the silence for the user's own events, the order and wording of the Who Is Here entries, and the title before and after disconnecting.